Leaving out hidden terrain sections sometimes leaves visible holes. When a chunk along the line of sight has no mesh yet, or its mesh predates a block edit, the view can see past it into rock whose faces were never drawn, and sections behind it get culled anyway. Culling is also switched off only when the eye's own block is opaque, yet the near plane can cut into a neighbouring opaque block and expose its inside. Culling should never change a pixel compared with drawing everything, so it must not rely on meshes it cannot trust.

Today `SightWalk::run` copies every meshed section's face links into the walk and treats sections nobody meshed as open. `draw_terrain` then drops any section the walk or the occlusion map says is hidden, whenever `cull_hidden` is set. The game sets that flag from the single block containing the camera: culling goes off only if that cell is opaque. Both assumptions break. A mesh only draws faces that border air as it knew the world when it was built. Behind a chunk that is unmeshed, or stale after an edit, a line of sight can run into rock whose boundary faces nobody drew. Sections the walk or occluders then call hidden are really visible through the hole. Separately, the near plane reaches a little past the eye cell. An opaque block next to the camera can be clipped open even when the eye cell itself is air.

For the near plane I want a check that looks at every block within the distance of the near plane's corners from the eye. That distance is `near * sqrt(1 + t²(1 + aspect²))`, with t the tangent of half the vertical field of view, plus a small margin. Culling stays on only if all those blocks are see-through. This can live in the render namespace as `may_cull_hidden(world, cam)`, so the game and the GL test share it instead of repeating the cell logic.

For stale and unmeshed chunks, I compute per chunk column whether it is trusted. A column is trusted when it is meshed, not stale, and no line of sight from the eye reaches it after crossing an untrusted column. The walk then loads links only from trusted chunks, so untrusted ones stay open, as the header promises. `draw_terrain` also culls only trusted sections. Doing this exactly per line is expensive, so I keep 1024 direction bins around the eye in the x–z plane. A cheap monotone pseudo-angle in [0, 4) replaces atan2. Each bin stores the nearest distance of any untrusted chunk covering it. A meshed chunk is lit if every bin it covers holds a distance no nearer than its far corner. Bins are coarse and distances conservative, so when they say "shadowed" I fall back to an exact-ish test against each untrusted chunk. Their angular ranges must overlap, with wraparound handled by shifting by ±BINS. The untrusted chunk must begin nearer than the candidate ends. On each axis where both lie on one side of the eye, the candidate must reach past where the untrusted one starts. The walk's area is a box, so a line that leaves it never returns, and only columns inside it matter.

Edge cases need care. If the eye stands inside or at the edge of an untrusted column, nothing can be trusted, so I return early with everything untrusted. A meshed column holding the eye is trusted outright. A meshed column whose directions span nearly all bins gets the full range. Stale positions outside the area are ignored. `trusted` returns false when `everything_` is set or the key is outside, so culling there relies on nothing.

The renderer needs `set_stale` to receive the chunks whose meshes are older than the world. It skips work when the list is unchanged. Otherwise it resets `occlusion_vp_` so `find_hidden` reruns. `clear_all` clears the list too. The caller that tracks pending rebuilds still needs a look so it actually feeds this each frame.

Tests should pin down several row cases. With a fully meshed row, the walk stops at the first solid chunk and everything is trusted. Marking chunk 1 stale, or erasing its links, makes every chunk reached and leaves only chunk 0 trusted. For `may_cull_hidden`, stone 0.02 away, stone around the eye, or stone just below it must turn culling off. Glass, or enough clearance, must not. The GL comparison of culled against unculled pictures should still show no changed pixel.